The layer list's bulk commands (show or hide the selected layers, show or hide all) keep their own undo bookkeeping. They read every layer's on/off state first, match the drawing's refusals against their write list by position, build an undo step and push it into a history they are handed. This copies the undo layer's job and can drift from how other layer changes get recorded. They also need a list, a document source and a history wired in separately from the tile grid. Bulk switches should record undo the same way as every other layer change, and the commands should work from the tile grid alone.

Today `setLayersOn` and `setAllLayersOn` each read `layerOnStates()` and pass the result to `switchNamedLayers`. That helper builds a case-folded map of the states before the switch and one `LayerWrite::on` per name. It calls `setLayerProperties` with `OnRefusal::Skip` and then walks the returned refused indices alongside the writes. For every write not refused whose layer was in the map, it records the old and new state in a `LayerChangeStep`. It regenerates and returns the step, and `BulkCommands::record` pushes it into `m_history` when there is one. So the undo step's contents depend on this file knowing how refusals are reported and how names compare.

That knowledge belongs where the writes happen, not in each caller. I want one entry point in the undo area, a door through which layer changes pass. It takes a change made of writes, applies it to the document, and records what actually changed. The bulk commands then only say which layers go on or off. `setLayersOn` becomes: bail out on a null document, fill `change.writes`, hand it to `door.change(*oAcadDoc, change)` inside `ignoringFailure`, regenerate. `setAllLayersOn` no longer needs the states at all, only the names, so it reads `layerNames()`. It keeps the existing behaviour of regenerating and returning if that read fails. The helper, its anonymous namespace and `QHash` go away, and `record` goes with `m_history`.

I also want `BulkCommands` to stop taking the list, a `DocumentSource` and a history pointer as separate arguments. The tile grid is a concrete class that owns all three: the list (`LstLayers()`), the drawing of the last refresh (`oAcadDoc()`) and the layer door (`layerDoor()`). So the constructor takes only the grid, the export opener and the parent. The document used by view/hide, switch-all and Excel export comes from `m_tiles.oAcadDoc()`, so it cannot disagree with the tiles on screen. After a switch, `m_tiles.pu_subCtrlViewUpdate()` refreshes the tiles where `updateTileStates()` did before. I could have kept the function-object sources and only swapped the history for the door. That would keep three wirings that all have to point at the same grid's data, which is the drift I want to remove.

There are edge cases to watch. A null document still returns early in both functions. A failure inside `door.change` is swallowed, and the regenerate still runs, as it did when `setLayerProperties` threw. Refused layers and layers missing from the drawing were left out of the step before. The door must do the same, with the same case-insensitive name matching, or undo would switch layers that never moved. That needs a look in the door's implementation. Passing `names.mid(1)` from the selection stays as it is.

Other places have to follow. The `BulkCommands` header loses `DocumentSource`, `m_document`, `m_history` and `record`. `UndoCommand` moves to taking the `TileGrid` instead of a history, a `TileHost` and a document source. The main window stops being a `TileHost` and builds both commands from its grid. Any other callers of `setLayersOn` or `setAllLayersOn` need the door argument.

The tests can no longer use a hand-rolled `SimpleTileGrid`. They build a real grid in a window of 8000 by 12500 twips, create tiles from the names, and attach a document through the grid. Tests should pin that view/hide of a selection and show/hide-all switch the right layers and leave exactly one undo step in the grid's history. That step should hold only the layers whose state changed. A refused layer should not appear in it, and with no document nothing should happen.